The keyed sidetone mixer depends on the character renderer's header only to borrow the per-sample shape of an element's ending, which couples the real-time mixing path to unrelated rendering code. Detaching the keyed source also does not always report ToneOff when a straight-key tone or its release is cut short, because the decision rests on a separate flag about where the tone came from. The mixer should own the release shape itself, ending on the same linear fade to zero. It should also always report ToneOff when sounding straight or releasing is interrupted, so listeners never see a tone left on.

Today `mixKeyed` shapes the tail of an element or a released straight tone by calling `elementSample` from the character renderer. That is the only reason the mixer includes the renderer header. On detach it posts ToneOff only if the state is Straight or Release and `keyedFromKeyer_` is false. `startElement` sets that flag to true, and it is cleared only when a pending straight key-down starts sounding. So ToneOff on detach depends on remembering who started the last tone, not on what is sounding now. The member's own comment says a Release ends an element rather than the straight tone when the flag is set. That looks like a case where a release that is audibly sounding is cut off with no ToneOff, which would leave observers thinking the tone is still on.

I want the state alone to decide. If `keyedState_` is Straight or Release when the source goes away, something was sounding and a ToneOff is owed. Once that holds, `keyedFromKeyer_` has no reader left, so I drop the member, its assignments in the straight-start branch and in `startElement`, and its declaration in the header. I also drop the redundant not-Silent check, since Straight or Release already implies it.

For the sample shape, I put a small local function next to `stepToward` and `steadyNowNs`. It returns the table value until the last `MixEngine::kRampFrames` frames of a tone `total` frames long. From there it scales linearly so the final frame is 0, rounding half-to-even through the shared rounding header. I do this rather than keep the renderer include because the mixer only needs this one formula, and the rounding helper is plain common code. I need to confirm that `roundHalfEven` exists with an (int64 numerator, divisor) form, and that it matches what `elementSample` did exactly. Otherwise keyed elements would drift by a code value from what the renderer produces. Short tones need a look: when `total` is under the ramp length, `fromEnd` starts below it, so the fade begins at frame 0 and still ends at 0.

A test should check that a played element's last frame is 0. The frames inside the ramp should fall by the expected rounded steps, and frames before the ramp should equal the tone table. A second test should detach during a straight tone and during its release, including after an element has played, and expect exactly one ToneOff at the detach frame. Detaching while Silent, Element or Space should post nothing.